When the panel closes, events and totalizer readings that are still queued and have not been written yet are lost. One failure at close can also cost the rest of the shutdown. A database error, for example, can keep the export from being written. Closing should write whatever is still queued and then save the counters and export the report. Every failure should be reported, and the remaining work should still go ahead.

Right now saveAtClose returns nothing when the config record is missing. Otherwise it calls setCounters with Num_evento and Num_eventoT and then returns the result of EventReport::write. Anything still sitting in the point table's event and totals queues at that point is never flushed. Any exception escapes, so a broken events table or a missing folder ends the whole close. The old test even expects ReportFileError to be thrown straight through. I plan to pass the queue table in and have the function flush through TimerRegLogTimer and TimerRegTotTimer first, since that is what moves the counters. Each step runs in its own try. It records e.what() into a list of failures and moves on, and the function returns that list together with the export path. If exists() itself throws, I still go ahead, because an unreadable table should not stop the export. A clean "no record" answer still means nothing is done.

The caller has to stop the server before the flush so that nothing joins the queues after they are written. Panel::FormClose should do that and return the new result. The test needs to pin down three things. A missing folder gives exactly one failure, while the queued events still get stored and the counters come out as 3 and 2. A renamed BD_Eventos gives one failure, the event stays queued, and the export is still produced. With no record, nothing happens at all.